Several labels, links and list entries use fixed colours, such as the bright blue "more word lists" links and the orange used for New words in the word list grid. On dark or unusual system themes these colours can be hard to read against their background. Every coloured piece of text should stay legible on whatever background it is drawn over while keeping its intended hue.

Today the word panel's labels take their chosen colour directly as WindowText, and the import and select-words dialogs hard-code pure blue for their links. The list grid's test pins the New-word foreground to exactly QColor(238, 78, 0). With a dark palette, or a word panel background the user picks, none of that is adjusted, so contrast can drop below a readable level. I want one shared helper for contrast ratio, plus a way to nudge a colour until it is readable on a given background. Each call site then passes its own background: the panel's Window colour, the dialog palette's Window colour. On the word panel I also store the chosen colour and reapply it when the background changes, so the adjustment is never stacked.

The grid test can no longer expect a fixed RGB value, because the adjusted colour depends on the platform palette. Instead it should check two things. The contrast ratio against QPalette::Base must be at least 4.5. The red channel must stay more than twice the green, so the colour still reads as orange. The check that numbers stay black remains as before.